This file drifts from the project's formatting style. There is a stray doubled blank line before the comment on closeBox. The trailing comments on the local variables in gm_edgepic_hide_init_shadow are padded wider than the formatter's usual spacing. It should be brought back in line so formatter checks pass and later diffs stay clean.

The hidden-line code here behaves correctly. The problem is only layout. After pictureBox returns there are two blank lines before the comment describing closeBox, where the rest of the file uses one. In gm_edgepic_hide_init_shadow, the declarations of boxMin and haveMax carry trailing comments. Those comments are aligned with more spaces than the standard two-space gap that the formatter probably enforces, so a format check or the next automatic reformat would flag them.

I want to collapse the doubled blank line and realign those two trailing comments to the formatter's spacing. I will leave the comment text and the code untouched. Nothing else needs to change and behavior is identical, so no new test applies. The check that matters is that running the project's formatter over the file afterwards produces no further edits.